The start-up tests for the main window have become hard to read and no longer match what they cover. The header promises window placement, the system-type panel, hints and the status bar, but those sections are empty. The mode table also checks which service commands the "&Radio" menu shows, which is the service tests' job. Every expectation repeats its own context, and the recent-files and defaults checks go item by item. Trim the file to operating modes and passwords, the caption, and the configuration file, and express each case compactly without weakening what it checks.

This file currently opens with a comment listing window placement, caption, system-type panel, hints and the status bar. It ends with two section headers, for window placement and for hints, status bar, tool bar and help, that contain no tests. It also includes a long run of Qt headers (QFileInfo, QLabel, QLineEdit, QMenuBar, QMouseEvent, QScreen, QStatusBar, QTest, QToolBar and more) that probably none of the remaining tests use. I want the header comment to say what is actually tested here: operating modes and passwords, the caption, and the configuration file read at the start and written at the end. The empty headers and the surplus includes go, and the separate using-declarations collapse into one using namespace for mv53::test.

The OperatingModesAndPasswords table is the heaviest part. Each case holds a QStringList of arguments, an explicit help file name, and a vector of visible service menu items checked through VisibleServiceItems. The menu visibility per mode belongs with the service tests, so I drop that column and the helper here and leave a one-line pointer to test_main_service. The help file name is redundant with the service flag: every case with service true uses MV53WinS.chm and every other case uses MV53Win.chm. So I derive it instead of storing it. Writing the arguments as one blank-separated C string, split at run time, keeps each row on one line. It also gives SCOPED_TRACE a ready label. That replaces the hand-built "what" string appended to each EXPECT.

I need to watch the edge cases here. "-X x" and "-ME RIVET-PLANK" must still become two arguments, and "/4073 marlins-copse" must hand its second word to the dialog as initial text. That check reads args.value(1), which stays empty for the single-switch rows. I fold the five state fields into one comparison with std::tie against std::make_tuple. The prefix and help name are turned into std::string there, though comparing a std::string with a C string already compares the characters rather than the pointers. The caption check stays as it is.

The defaults check in MissingOrMalformedConfigurationGivesDefaults loops over the first ten view items and then checks item 10 separately. One loop over all eleven, expecting checked exactly when i < 10, says the same thing. The recent-file menu checks, there and in the read-and-write test, compare against the list of visible entries' texts. With an empty configuration that list is empty. After reading the config it is exactly "&1 /a/one.m53" and "&2 /b/two&&co.m53", with the ampersand still doubled. The old test also checked that the third entry's text was empty. Now it only appears as absent from the visible list, which is the behaviour the user sees. The "File Name" disabled-and-visible pair becomes one condition.

For the unwritable configuration I compare the whole prompt text vector with the single expected message. That pins both the count and the wording. The icon check uses shown.at(0), so a missing prompt throws rather than reading out of bounds, even though the earlier ASSERT on the size is gone.

Other test files are being tidied in the same way, so the shared fixture helpers they lean on (Start taking arguments and a modal handler) still need a look to confirm they fit. The tests should still pin down, for every switch and typed password, whether the dialog opens, whether it is masked and shows the second argument, the resulting mode, prefix, help file and flags, and the caption. They should also pin down that no prompt text appears.